Every tavro-batch subcommand prints its own errors to stderr and picks its own exit status. The design subcommand catches load errors, formats the message with fprintf, and returns 1. It does the same for an unflyable draw and for a failed write. The fly and run code repeat the same pattern in their own forms. Errors should be said once, in one place and one form, with the library just reporting what went wrong. That keeps messages and exit codes consistent and stops each command from re-implementing them.

Today run_design returns an int. It wraps design::load_design in a try/catch for tavro::Error and prints "tavro-batch: …" itself. It also prints and returns 1 when sample_flight marks the draw invalid. write_output_file reports failure through an out-parameter string, which run_design then prints. Fly does the same thing, translating Error and InputError into std::runtime_error, and the run code's open_locked_part prints and returns -1. The cause is that no single layer owns reporting, so every function has to. I'm moving that to main: the library throws Error, and main catches it, prints it with the program name, and sets the exit status. run_design becomes void. load_design's exception simply propagates. The invalid-sample case throws an Error with the same content as before: the flight index, the seed, and the reason. Because the "tavro-batch: " prefix is now added in main, the message must not carry it itself.

write_output_file has to become a throwing void function taking only the path and text. Its other callers need checking, and main must actually catch Error, or these failures would terminate the process. With the printing gone, cstdio is no longer needed here. A test should check that a bad design path, an invalid draw, and an unwritable output each give exit status 1 and a single stderr line that is prefixed once. On success, the TOML on stdout should be unchanged.